The sync-recording test helper keeps the events it records in a file-level global vector, and its callback writes straight into that vector. Song's sync callback should instead carry a caller-supplied context pointer, so the test keeps its recording local to each playback and no callback needs global state.

Today the test's `play` helper clears a namespace-level `recorded` vector, registers `recordEvent` with `song->setSyncCallback`, and the callback pushes a `SyncEvent` built from the `SongPosition` and the parameter into that global. It works only because one playback happens at a time. Any overlap would mix events, and every consumer of the sync callback would have to reach for globals too. Since the callback is a plain function pointer, the usual fix is a `void*` context that is registered with it and handed back on each call, with no `std::function` and no capture.

So `recordEvent` takes the context first and casts it back to the vector. `play` owns a local `recorded` and passes its address to `setSyncCallback`. Song's declaration, storage and invocation of the callback have to gain the context. Every other caller of `setSyncCallback` probably needs updating, and I still have to check them. The test should pin down that the events `play` returns match the recorded ones, in order, with time, order, pattern and row. It should also check that separate calls don't leak events into each other.